Pressing Enter behaves differently from window to window. The selector presses whichever button has focus. The main window's picture buttons do the same. The batch window turns it off. Enter (main or keypad) should press the focused button in every window, and do nothing when the focus is elsewhere.

In buildControls, frmSelektor finds every QPushButton child and calls setAutoDefault(true) on it, so that Enter presses the focused button as in a dialog. The main window does the same one button at a time inside pictureButton. FrmBatch explicitly calls setAutoDefault(false) on GO!! and Cancel. Each window handles Enter in its own way, and none of them is tied to the others. Auto-default also pulls in QPushButton's default-button behaviour, which probably explains why batch turned it off. I want one shared rule in a new platform/KeyboardUse helper that every window calls once its controls are built. In the selector, that call replaces the local loop.

Other callers need changes too. The main view calls the helper after its FocusMark. pictureButton drops its own setAutoDefault. FrmBatch drops its setAutoDefault(false) calls and calls the helper. FrmBatch also has to enable Cancel before disabling GO!!, so that focus lands on Cancel and a second Enter or Space stops the run. A keyboard test should send real Return and keypad Enter presses to named buttons in each window and check a label that shows the result, such as the history count. It should also check that Enter with focus on a non-button presses nothing.